The family record form's donation panel is not a unit of its own. Its grid, date, amount and fund boxes, total, mode, add/change/post/cancel/delete logic and field bindings are spread across the form's layout, binding and calendar code and a separate donations source file. The form class is therefore large, and the donation entry cannot be reasoned about, reused or tested on its own. The donation panel should become a self-contained part that the side panel holds. Users should see the same layout, buttons, keys, tips and behaviour as before.

Today ParForm::BuildListPanel lays out the donation panel by hand. It builds m_dbGrid1 over Data(6), with five columns: ID and Envelope hidden, plus Date, Amount (formatted by a local MoneyColumn helper) and Fund. It then sizes those columns and creates the three entry boxes m_donDate, m_donAmount and m_donFund, with the fund limited to one character. It also builds m_donTotalPanel with its m_donTotal label and registers the total panel as a tip hider. BindFields ties the three boxes to the "Donation Date", "Amount" and "Fund" fields of Data(6). Beyond this file, ParForm owns m_donationMode, MayChangeDonations, LoadDonations and a whole ParFormDonations file of add/change/post/cancel/delete handlers. OpenCalendar has to special-case m_donDate against m_donationMode. The donation panel touches the form in many places and shares its state.

My plan is to move all of it into a FamilyDonationsPanel widget that the side panel holds. The panel takes the app state, services, Data(6) for the gifts and Data(1) for the families. It also takes the five side-panel buttons it shares: m_minAddButton, m_minDeleteButton, m_minEditButton, m_lstAcceptButton and m_lstCancelButton. The form keeps routing those buttons by m_sidePanel and calls the panel's AddDonation, ChangeDonation, PostDonation, CancelDonation and DeleteDonation. The panel owns its grid, boxes, total, mode and rights checks. It reports back through signals: CommandStarted to hide the tip, ChangeBegan and ChangeEnded to hide the toolbar and disable Data(1), DateFocused to set m_dateField, and TotalsChanged to reload pledges while the pledges tab is showing. I prefer these signals to handing the panel a pointer to ParForm, because that would just move the coupling instead of cutting it.

Because the panel now spans the side panel, the shared buttons sit under it in stacking order. After creating the panel I raise each of the five so they stay clickable. The tip watcher used to watch m_donTotalPanel. It now watches the panel itself plus whatever the panel returns from TipHiders, so the total panel's tip behaviour should carry over. MoneyColumn is no longer used here, so it goes, and the Data(6) bindings leave BindFields.

Elsewhere, OpenCalendar asks m_donations->isAncestorOf(box). If the box is inside the panel, the panel decides whether a calendar may open, given its own mode. Otherwise the form uses a shared OpenDateCalendar helper when not in ViewMode. DonationPanelClick calls m_donations->Open(FamilyId()) and Close(). The header drops the donation members and gains a forward declaration, and the delete prompt text moves into the donations rules as DeleteQuestion.

The edge cases I need to watch are these. Switching from the ministry panel to donations must still close the ministries first. Opening the panel with no family selected must behave. A pending change must still hide the toolbar and lock the family list, and restore both on post or cancel. The pledges tab must refresh only when it is current. The calendar must not open on a donation box while the panel is browsing. The fund box must keep its one-character limit and the grid its narrow layout: no row numbers, no sideways scrolling, and the amount column stretching.

Tests should pin these down. Add, change, post, cancel and delete through the shared buttons should each update the grid and the total. ChangeBegan and ChangeEnded should toggle toolbar visibility and Data(1)'s enabled state. TotalsChanged should reload pledges only on kPledgesTab. The calendar key should be ignored on a donation date box in view mode. A read-only level should see gifts without being able to change them. The five buttons should stay above the panel and receive clicks.